Text halo caching currently lives only inside the shadowed-text drawing code. It reuses a halo picture even after the text or the halo radius has changed, so a countdown going from "49 s" to "48 s" keeps drawing the old halo. The held halo should be redrawn whenever the text or radius changes, and other callers should be able to use it.

The shadow-drawing file has a file-local helper, `DrawHeldHalo`, and a `ShownHalo` record. The record stores the face, font height, moved rectangle, format and alpha. The helper builds a new picture only when one of those differs, or when the rectangle changed size or cannot be moved safely (the `WellInside` check near the top-left corner). It never compares the text or `shadowSize`. So a changed string or a changed radius is drawn from a stale texture. It also only accepts an integer shadow offset and size, which ties it to that one caller.

I will move the record into the font header and make the helper a `FontManager` member. The member will take a `Vector2` offset and a double radius, and it will also store and compare the text and the radius. `WellInside` moves with it and uses a double radius. A radius of zero or less, or a missing face, returns false so the caller draws the copies itself. The shadow code then calls the member and builds its offset with a small helper.

A test should walk through the cases: same inputs, moved, new tint with the same alpha, other text, alpha, radius, format or size, and a move into the corner. For each it should check whether the texture is reused. It should also check that the drawn position and size match a freshly made picture, and that the tint colour is applied.